When the configuration path in data/config.txt is a folder or a named pipe rather than an ordinary file, the resource registry should still come up empty, as it does when the file is missing or empty. It should also say once on standard error why the configuration could not be read. Today only the missing and empty cases are pinned down. A fifo risks blocking startup, and a folder's failure may pass silently. The same handling should hold for meshes, textures and the lyric timing, so that every unreadable path gets one clear message naming the path and the reason.

The registry test today covers two configurations: no data/config.txt at all, and an empty one. In both it checks that shaders, textures, files and meshes come out empty. It does not capture standard error, and it never tries a path that exists but is not a regular file. A folder or a fifo at that path is the gap. A fifo in particular could leave a plain open-and-read blocking while it waits for a writer. So the loader probably needs to check that the path is a regular file before it opens it, and report what it finds.

I am replacing the two-case loop with a table of four cases: missing, empty, folder and fifo. Each case carries the exact stderr text it expects. For a missing file the registry stays quiet, because the show's first lookup already names the missing configuration. An empty file is quiet too. A folder must produce "sovane05: data/config.txt: cannot read the configuration: Is a directory", and a fifo must produce the same prefix ending in "not a regular file". I compare the whole captured string rather than a prefix, so no stray second line gets through. The four emptiness checks fold into one expectation, since they are a single claim.

Between cases the test has to clear the path with remove_all instead of remove, because the previous case may have left a directory there. The fifo comes from a makeFifo helper that the mesh and texture tests also use, so it probably lives in the shared test support. That needs a look before I rely on it.

The same rule runs through the other loaders. Meshes, textures and the lyric timing each gain folder and fifo cases with reasons worded in the same way. The show draws nothing for an image that failed to load. The registry code itself still needs a look, to make sure the "not a regular file" check runs before any read is attempted and that the folder case reports the system's message.